Turning an image into the bitmap picture a label stores is implemented twice. Once is in the object prompts, when a graphic is picked from a file. The other is in the clipboard paste path, when an image is pasted. The two copies already differ in small ways, and any future fix to the conversion would have to be made in both. Both entry points should share one conversion so that picked and pasted graphics always end up as the same kind of picture.

Right now `pictureOf` in the object prompts builds a `QImage` from the chosen path and returns nothing if the image is null. Otherwise it converts to `Format_RGB32`, saves as BMP into a `QBuffer`, and hands the bytes to `document::pictureAtStart`. The clipboard exchange has `bitmapOf`, which does the same thing starting from a `QImage`. There it returns nothing when the image is null or when the save fails. The only real difference is where the image comes from. A path-based helper would suit only one caller, so I am moving the shared body into a platform-level `platform::bitmapPicture(const QImage&)`. The prompt calls it with `QImage(path)` and the paste calls it with the clipboard image. Both callers then lose their `QBuffer` and `picture_stream.h` includes, and the prompt keeps `QImage` for constructing the image. The platform layer is where the exported-picture helpers already sit, so this conversion fits there too.

The edge cases have to behave as before. A null image, whether from an unreadable file or from the clipboard, must give `std::nullopt`. In that case the prompt still shows its "cannot be read" warning and the paste simply returns. A failed BMP save must also give nothing. A test should feed the function a small valid `QImage` and check that it yields a picture whose stream parses back as a bitmap of the same size. It should also check that a default-constructed `QImage` yields `std::nullopt`. I also need to add the new source to the build, which still needs a look.